GIF files from some encoders come out truncated or partly blank. When an image's LZW string table fills up and the encoder does not send a clear code at once, our decoder stops the frame: everything after that point is left at index 0. The GIF format allows an encoder to defer its clear and keep sending 12-bit codes against the full table, and giflib decodes such files completely. We want these images to decode completely, pixel for pixel the same as giflib. Files that do clear the moment the table is full must keep decoding correctly.

The existing test `FullTableWithoutClearEndsTheRow` records the current behaviour. It feeds 4100 pixel codes with no clear. From the second code on, each code defines a new entry, so code 4091 defines entry 4095. The test then expects exactly 4092 ones in the row: the code after the one that fills the table still yields its pixel, and decoding stops there, with `row[4092]` left at 0. In effect the decoder treats a full table as the end of the data. That is wrong for encoders that defer the clear.

The root cause is in the decoder's full-table path, which I still need to open and read closely. With a full table it should not end the row. It should keep reading codes at 12 bits, emit each code's string, and simply stop adding entries until a clear arrives. The code width must stay at 12 and not try to grow. The "previous code" bookkeeping still has to move forward so that strings already in the table keep decoding.

The other approach the code suggests is to keep the early stop and just tolerate it, arguing that a deferred clear is unusual. I reject that, because giflib is the de facto reference and decodes these files fully. Silently blanking the rest of an image is worse than any cost of supporting the case. Matching giflib also gives the test a clear oracle.

There are edge cases. The clear code can arrive at once, at 12 bits, right after entry 4095 is defined; that must reset the table and the width the same way as an ordinary clear. After a deferred clear, the codes sent against the full table must still decode. I also need to decide what a code pointing one past the last entry means once nothing more can be added. With a full table no valid encoder sends it, so it should be handled as damage, consistent with how the decoder already treats bad codes, and not read past the table.

For tests, I rename the old test to `FullTableWithoutClearGoesOnDecoding` and change its expectations to 4100 ones, with `row[4099]` equal to 1 and `row[4100]` equal to 0. Then I add a test built on an encoder of the test's own, because the codec's own encoder never lets the table fill. This small 8-bit LZW encoder, written with `CodeWriter`, has two modes: it either emits a clear as soon as the code limit is passed, or keeps going with the table frozen. The input pixels are a gradient with a little noise (fixed seed) over 300×200, so long strings fill the table early and keep being reused. The test wraps the LZW data in a one-frame GIF89a with a 256-entry grey global table.

For each mode, the test first checks that giflib decodes the file back to the source pixels, which guards against a bug in the test's own encoder. It then loads the file through `image_load` at 8 bits and compares our indices with giflib's. This needs `gif_lib.h` and linking the test binary against giflib, and I still need to check the build setup for that. The test also relies on the codec's maximum-code constant being visible to it.